The rich editor loses content on a round trip. When I paste a screenshot it vanishes on conversion, and when I open an RTF file with tables, nested lists, paragraph spacing and indents, pictures or hyperlinks, the editor flattens or drops them, so saving the file back damages it. I want what the RTF reader understands to survive being shown in the editor and read back unchanged. Tables should appear as real tables in the editor. Pasted images should be kept as PNG pictures at their size. Without this, editing a document silently destroys its formatting.

Today the conversion between our RichDocument model and Qt's QTextDocument handles only styled text in paragraphs. The existing test, ImagesAreLeftOut, makes this explicit: an image inserted between "before" and "after" disappears, and the paragraph reads back as "beforeafter". Tables, lists, spacing and links in a document read from RTF have no counterpart in the editor either. A file opened in the editor and saved again therefore comes back poorer than it went in. The model now has pictures and tables, paragraphs now carry table, row and column indices, and the writer can emit all of these. So the weak link is ToTextDocument and FromTextDocument.

The fix is to carry each of these through both directions. An inline picture becomes an image in the QTextDocument. On the way back it becomes the object replacement character U+FFFC in the run text, plus an entry in document.pictures. A pasted image usually lives as a document resource under some name, "pasted" in my test, not as a file. So FromTextDocument has to look the resource up, encode it as PNG and record its pixel size and its size in twips. A 4-pixel-wide image should come out 60 twips wide, which is probably 15 twips per pixel at 96 dpi. I will pin that number in the test so the scale cannot drift.

For tables I could flatten cells into tab-separated paragraphs, which is what a simple converter suggests. But then the editor cannot edit them as tables, and nothing would rebuild the RichTable with its cell widths, shading and borders. Instead, the consecutive paragraphs that share a table index become a QTextTable. Each cell's width, background and borders go into its cell format, and reading back recovers the rows, cells and each paragraph's row and column. Lists, spacing and links need the same treatment, through the block and character formats Qt already has.

The real measure is a full round trip on real files. I will read the LibreOffice samples for formatted tables, nested lists, spacing and indents, picture with link, and a picture inside a table. For each, I build the editor document, convert it back, and expect equality with what the reader produced. The document.lost list has to be cleared before comparing, because the editor has no place for it. That is deliberate. The editor tracks lost items separately: TRxRichEdit::LoadFromBytes now records LostCount and LostNames from the read document, and TextReplaced forgets them. A second test builds a 2 by 2 table by hand and checks the result is a real QTextTable. It checks that "d" sits in row 1, that cell (0,1) holds "b", that the yellow shading shows as the cell background, and that the whole document round-trips.

The edge cases I need to watch are these. An image with no resource behind it must not crash. Two tables next to each other must stay apart. A paragraph whose table index is out of range should fall back to a plain paragraph, as the writer already does. Defaults must read back exactly as they were set, or the equality check fails. That last one means RichDocument needs an equality operator covering pictures and tables.

Elsewhere, the benchmark should now add tables and pictures to the generated document. Then timing through the editor covers the new table and image paths, which are likely the slow ones on a 10 MB file.